When the capture card is unplugged mid-recording, the capture ends and the program behaves as if the operator had stopped. Recording only resumes at the next segment cut, which can be many minutes away even if the card is back within seconds. For a logger that must not lose air time, that is wrong. If the card or destination disappears, the error should be reported once and the audio captured so far saved as a finished segment right away. The program should then keep trying every few seconds, with a visible alarm saying why nothing is being recorded. When the card returns, recording should resume on its own in a new segment.

Today an unplugged card fires the wave component's OnError once and shows one error dialog mentioning "No such device". The capture then stops, the card is closed and IsRecording goes false. The only way back is the segment timer: the existing gapless test replugs the card and calls TimerRecordTimer to get recording again. A failed start behaves the same way in the session and window tests. The record button comes back, the shutdown lock is released, and TimerRecord is left running as the retry. So a card that returns after a second still costs everything up to the next cut, and the interface looks stopped when the operator never asked it to stop.

The fix is to separate "the operator wants recording" from "the card is capturing right now". After a failure the session stays in a waiting state, exposed as WaitingForCapture and RecordingWanted. It keeps the stop button and the shutdown lock. It retries on its own CaptureRetry timer at a 5000 ms interval, and it raises an alarm with the failure text through a new view method, ShowRecordingAlarm. On a successful retry the alarm is cleared with an empty string. Reusing TimerRecord with a shorter interval is the shortcut the code suggests, but it would mix segment cuts with retries. So while waiting, TimerRecord is inactive and CaptureRetry drives, and once capture resumes it is the other way round.

The segment that was running when the card vanished has to be finished at once with what it holds. It must not linger until the next cut, because there may be no cut while nothing records. Its end stamp is the failure time. The next segment is stamped from the retry that succeeds, so the gap appears honestly in the file names. In this test they should come out as 0812121530a0812121530.mp3 and 0812121532a0812121533.mp3.

Edge cases. Retries that keep failing must stay silent: no further OnError, no further dialog, and the alarm simply stays up. A cut arriving while waiting has nothing to finish. Stop, close and the destructor must treat waiting as recording, so they use RecordingWanted instead of IsRecording to end the wait and flush file work. Exiting while waiting should ask the operator to stop first. The window also needs an alarm label and a tray tooltip, and the fake views in the tests need the new override.

In this test I raise the capture before the unplug to 1500 ms, so the finished segment holds more than 44100 frames. I wait until the session is waiting and an alarm has arrived, instead of sleeping a fixed 300 ms. Then I check that there is exactly one error and one dialog, and that the alarm text contains "No such device". The capture must have stopped once with the card closed. After WaitForFileWork, LastFinish should report Renamed, and the single decoded segment should carry the clock stream without defects.

Then two retries while the card is still out must leave it not recording and add no further errors or dialogs. After the replug, one retry must record and clear the alarm. A second stretch of capture followed by a stop should give exactly two segments with the expected names, and still only one error and one dialog overall.